The wrapper batch goes wrong in two common cases. A batch saved with LF line ends, or with a mix of line ends, is read as if it had far fewer lines, so many of its lines do not get the rewrites. A batch folder, Jw_cad folder or editor path that holds characters cmd treats specially, such as "D:\R&D" or "D:\p%PATH%q", is misread when the wrapper runs. Both should just work, and ordinary folders should be written exactly as before.

Today ReadBatchLines ends a line only at CR. An LF right after a CR belongs to that line end, but a lone LF stays inside the line, so an LF-only batch reaches the rewrites as one long line. Lines after the first lone LF probably never get their rewrite (for example "%0" replaced by the real batch path). LineReader already has a kCrOrLf mode, so I will make that the default rather than pass it at every call site, because settings files are saved by the same kinds of editors. The wrapper writes every line back with CR LF. The bytes inside a line stay unchanged, and since code page 932 trail bytes are never CR or LF, splitting at LF cannot cut a double-byte character. Tests should pin down that CR LF counts as one line end with no empty line after it, and cover LF-only and mixed files, a last line without a line end, and an empty file.

For the paths, cmd reads "&" as a command separator and expands "%...%", so the folders, the editor, the batch path used for "%0" and a header's short path must be written so cmd reads each one as the literal value it is. A folder without special characters keeps its plain text, which keeps existing wrappers byte-identical. Tests should check that "&" and "%" come through as literal text and that a plain folder is written unchanged.